Running the bridge with --virtual (or with the virtual transmitter set in the config) does not work properly today. The program still puts the emulated transmitter through the check that a real device node opens for the current user. The virtual transmitter has no device node, so that check gets in its way, even though it exists precisely so the bridge can run without hardware. In virtual mode the bridge should come online, announce its modules as usable, and accept colour commands without reporting errors.

In main, BridgeSetup gets its openCheck set to bridge::checkDeviceOpens every time, before the program has worked out whether the modules are virtual. virtualModules is computed later, from the --virtual option or config->virtualTransmitter. So the emulated backend, which has no device node at all, is still judged by whether devicePath opens. Probably that is why the modules never count as announced, and commands to them are turned away with the unknown-module error.

The fix I want is to assign openCheck only when virtualModules is false. A real transmitter should still have to open for this user, and that check stays where it belongs. I would rather leave the check out of the setup than make checkDeviceOpens know about virtual mode, because the rest of the bridge would then have to carry a virtual flag into a check that has nothing to test. Since virtualModules needs the parsed config, the assignment has to come after it is computed, not next to devicePath.

The test should run the real binary end to end. It starts a broker, launches the program with --config, --broker, --node virtnode and --virtual, and waits for "online" on tintaro/virtnode/sender. It then publishes a colour set to modul/2 and checks that the state it gets back contains "state":"ON" and the value 200. It also checks that nothing arrived on tintaro/virtnode/error. Finally it terminates the process and checks that it finishes within five seconds. That pins down both parts of the outcome: the module is announced as usable, and it actually takes the colour.